Replaying a unit's measurement log with many records gives no sign of how far it has got, and it cannot be stopped once started. When it ends, the replayed track is not drawn on the map until the settings dialog is confirmed with OK. A replay of a few hundred or thousand records should show its progress against the total, let the user stop it part way and keep what was loaded up to that point, and draw the replayed positions on the map right away. This matters because long replays are common and today they feel hung.

Today `loadDataFromFile` works through the replayed log lines and finds each record's spectrum by checking whether a "spect_" file exists before falling back to "spect1_". It probably does this in a single pass with no way to report progress or to stop. For a replay of many records that means thousands of existence checks followed by file reads, all on the GUI thread. The map's track layer also seems to be redrawn only from the settings dialog's OK path, so the replayed track stays invisible until the user goes there.

I plan to run the replay in steps of a fixed number of records, 256. The event loop gets a turn between steps, and a progress prompt runs up to the total number of lines. Within a step, a few threads read that step's spectrum files and join before the step returns. Only the file reading is spread out, and it is where the time goes. The widgets stay on the GUI thread, which is why I prefer this to handing the whole replay to a background worker. Each file is opened directly instead of being looked up first. A missing or short file gives a zero row. The progress goes through the prompts interface rather than a bare `QProgressDialog`, so tests can record it and cancel it. When the replay ends, whether it finished or was stopped, the track layer is drawn from the replayed track.

The test support prompts need a `progress` override. It records "label|maximum" for each progress and every value set, and it reports cancellation once a value reaches `cancelAtValue`. With `cancelAtValue` at 1, the first value after the first step, 256, already triggers the stop. That gives a clean "stopped after the first step" case next to the full case.

The test sets up a 200×200 map in UTM zone 33 through a world file and projection file and stores it as `MapPath`. It writes 600 group-3 records with rising latitudes and replays them twice. It should pin down the following. Exactly one progress, "Loading data...|600", is shown. The first value is 256 and the last is the number of rows loaded. The waterfall gains that many held rows, and `graphDR` holds at most its 300 newest. The map view's track and its `trackLayer()` both hold that many points without any dialog being confirmed. No warnings are raised. The test needs `track_layer.h` and `QImage`.